Three `runLoopWhileProcessing` calls in the `ProcessingStatus` test pass a lambda in the middle of the arguments and sit on one line. The project's formatter lays these out differently, so the file does not match formatter output. That adds noise to later changes and makes format checks fail. The test should match the formatter with no change in behaviour.

In the ReportsChangesOfStateOnlyWithTheCurrentValueFirst test, each of the three `runLoopWhileProcessing` calls fits on one line. Each passes `status`, an inline lambda as the stop condition, and a timeout: 5000, `periodMs * 4`, or `periodMs`. The formatter, as configured here, probably breaks a call whose lambda is not the last argument onto a continuation line after the opening parenthesis. The hand-written one-liners therefore differ from what the formatter produces. I'll rewrite those three calls the way the formatter would, with the arguments on an indented continuation line.

The arguments and the `lastBlock` binding stay as they are, so the test's behaviour doesn't change. The lines around them, such as the `runMessageLoopUntil` call and the `EXPECT_EQ` checks, are already formatted correctly and I leave them alone. No test behaviour needs pinning because the semantics are identical. The real check is that running the formatter over the file afterwards changes nothing. Other call sites in the project may have the same shape, and it's worth a look to see whether they need the same treatment.